When a return file is read back, the provincial Schedule 11 tuition carry-forward is restored on the form. The tax manager does not report it, though, and a recalculation that passes it through the wizard records can overwrite it. After reading and recalculating, the carry-forward from the file should survive.

Today CProvTaxManager2025 answers the tuition carry-forward code from its own m_tuitionCarryForward field, in GetAmountByCode and when it pushes W_TuitionCarryForward into the wizard in UpdateWizardData. When a return file is read, the amount lands on the person's Schedule 11 counterpart, but that field is probably never set. So GetProvAmount(11001, ...) reports a stale value, probably zero. A recalculation then carries that value through the wizard and can write it back over S11_CarryForward.

I'll give the manager a private helper, tuitionCarryForward(). It reads S11_CarryForward from the tracked RoleSch11 form when one exists, and falls back to m_tuitionCarryForward when there is none. Both call sites will use it. I could instead sync the field whenever a form is read or edited. That would mean finding every path that writes S11_CarryForward, and reading the form directly avoids keeping two copies in step. The header needs the declaration. The test extends provincialFormsSurviveTheReturnFile: GetProvAmount(11001) should give 2500, and after CalculateReturns the form should still hold 2500.